When a user chooses to appear offline, the chat connection can still come back up on its own. This happens when the last step of a slow sign-in arrives late, or when the chat's link returns. Separately, signing out before all connections are up does not stop the remaining ones from starting afterwards. The chat should stay down until the user becomes available again, and a stopped session should bring nothing more up.

Today startSubSessions schedules SubSession::start on each sub-session with a staggered QTimer::singleShot. Nothing cancels those timers. If stopSubSessions runs in between, the pending starts still fire and bring connections up after sign-out. The link follower in followLinks also calls sub->start() whenever a link comes up, and startSubSessions does not look at presence either. So a chat started after the user chose offline presence connects anyway. The presence handler also only stops a chat that is Connected. A chat that is mid-reconnect slips through and later connects.

I'd rather not track and kill each timer. I'll keep a round counter instead. Every start and stop bumps it, and each delayed start checks that its round is still current. All starts then go through one helper that skips the Xmpp sub-session while an appearing-offline flag is set. The presence handler sets that flag, and it now stops the chat in any state other than Idle. Tests should pin down both orders: chat started before the offline choice, then link lost and restored, and chat first started after the choice. In both it must stay Idle, then connect when presence turns available. Another test should check that a stop right after a delayed start leaves every sub-session Idle with no state changes.